Free functions across the project are named in UpperCamelCase (PacsConnection, ClosePacsConnection, OpenConquestDatabase, and file-local helpers such as OnUiThread or ConnectionName). Methods and Qt's own API use lowerCamelCase, so the same call site mixes two naming styles. Free functions should follow the lowerCamelCase convention everywhere: public entry points, helpers in anonymous namespaces, test helpers and the benchmark. Behaviour must not change. This removes a constant small friction for readers and reviewers, and keeps new code from copying whichever style happens to be closest.

In this file there are four helpers in the anonymous namespace. OnUiThread says whether the current thread is the application thread, or that there is no application at all. RemoveConnection drops a named Qt SQL connection. ConnectionName builds the per-path name and adds a thread suffix off the UI thread. RememberWorkerConnection records a worker's connection so that it is removed when the thread finishes. The two public functions are PacsConnection and ClosePacsConnection. All of them use UpperCamelCase, while Qt calls next to them, such as QSqlDatabase::contains and QThread::currentThread, use lowerCamelCase. The mismatch is only about convention. Nothing here is broken.

I'm doing this as a straight rename with no edits to logic. Each function's first letter becomes lowercase. The lambda given to QThread::finished and the thread_local WorkerConnections destructor change only in calling removeConnection, and the warning text stays as it is. I considered keeping UpperCamelCase for the public API and renaming only internal helpers. That would still leave two styles side by side, and the header declarations for pacsConnection and closePacsConnection have to change anyway for callers to stay consistent. So the rule applies to every free function. One edge case is that a lowercase name could now clash with a member or a Qt symbol. The benchmark's exec, fill and ms are free functions in their own scope, and QSqlQuery::exec is a member, so calls written as exec(query) should still resolve to the free helper. It is still worth a compile to confirm nothing gets shadowed.

Other files have to change with this one. The header declaring pacsConnection and closePacsConnection changes, and so does the database-opening file, where openConquestDatabase, openPostgres and libpqKeywords are defined. Test support (postgresBaseUrl, postgresErrorsOf, backendName, and the PacsTestDb destructor calling closePacsConnection) and the benchmark's helpers also change, along with names like createConquestTables, beginWrite, commitWrite, openAndUpgrade and readablePersonName that they call. Any remaining caller of the old names will fail to link or compile. A project-wide search for each old identifier is the check, and gtest's backendName hook needs its reference updated where the test suites are instantiated.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged on both the Sqlite and Postgres backends. That includes the worker-thread path, where each thread gets its own connection name and the connection is removed when the thread finishes. The tests only need to build against the new names.